If the databases are closed for maintenance while a queued email is still being sent, the server can accept the message but its row cannot be deleted. The run ends with a failure and the next run sends the same email again. Also, if the system database is restored from a backup during that window, a different message may now sit under the same sequence number, and deleting by number alone would drop it unsent. Each accepted email should go out exactly once, and a row should be removed only if it still holds the message that was actually sent.

Today `onSent` deletes the row by `seq` as soon as the worker reports success. If `m_data` is closed at that moment, for example because `CloseDatabases` ran while the SMTP dialogue was in flight, the `DELETE` fails. Then `reportFailure` is called and the run finishes as failed. The row survives, so the message goes out a second time. Matching only on `seq` has a second problem: a database put back from a backup may reuse that number for another email, and the delete would silently drop it.

I want to remember the accepted job rather than forget it. I'll move it out of `m_pending` into a new member, `m_sent`, which holds a job the server accepted but whose row is not yet deleted. A `forgetSent()` helper then deletes where `seq`, `TITLE`, `MSG` and `ATTACH` all match and clears `m_sent` on success. If the row was replaced, zero rows match, the sent job is cleared, and the other message stays queued and is sent later. That is the right outcome.

I considered retrying inside `onSent`, but the closure can last any length of time. So `onSent` tries `forgetSent()` only when the database is open. Otherwise `sendNext` ends the run through its existing not-open check. `sendNext` calls `forgetSent()` before picking a row and finishes as failed if it cannot delete, so a pending deletion always happens before anything new is read. `stop()` also tries, but only when the database is open. The existing counter `m_sent` has to become `m_sentCount` to free the name. `onSent`'s `job` can no longer be `const` because it is moved into `m_sent`. The header comment should explain the full-row comparison and why the deletion can wait.

The test should use a slow SMTP sink so that I can close the databases mid-send, and optionally rewrite the title in the file in between. After reopening, a fresh run should send nothing for the unchanged file, or send the replaced message for the rewritten one. Either way the queue should end up empty. Because several cases may share one process, the fixtures should remove the settings file first.